The command store can mark rows for a batch operation only in fixed ways: one whole program, or every non-list row. Batch operations need to act on every row, or on rows chosen by program, scope, group and a list of names. They also need to mark or unmark a single row by id, and to know how many rows were chosen.

Today CommandStore offers flagProgram, which flags every row of one menu, and flagAllCommands, which flags all rows whose type is not 'L'. Neither clears earlier marks, and neither reports a count. I could chain these, but they leave stale flags, skip lists and cannot filter by state, owner or name. So I am adding one flagSelection that takes a RowSelection. It first calls clearFlags, then builds a single UPDATE starting from "WHERE 1". It appends an AND clause for each filter that is present (menu, state, owner) and one name IN list with a placeholder per name. It returns the changed-row count from runOnce.

When everything is set, the filters are ignored and lists are included too. An empty names vector means no name filter. The bind order must match the clause order exactly. The header promises names are compared without case, but the query uses plain IN, so I still need to check that the name column's collation really makes the comparison case-insensitive.

I am also adding setFlag(id, value), so single rows can be adjusted afterwards.

Tests should cover:
- the returned count,
- that old flags are cleared,
- combined filters,
- mixed-case names,
- everything marking list rows.